Every open or removal of a file in the patch store first re-checks the cached directory descriptor with an extra fstat, only to catch the rare case where the directory was removed, as the tests' scratch trees are. Checking whether a store file exists, or reading its status, still goes by path rather than through that directory. Copies also fstat files they have just opened. I want store file access to cost fewer system calls while still coping with a directory that was removed and made anew, and I want status and access checks to reach store files the same way opens do.

Right now `store_dir_of` returns the cached `last_dir.fd` only after an `fstat` shows that it still has links. That guards against a directory removed since it was cached. `store_dir_of_file` splits the path and returns that descriptor, and `unlink_in_store` and `open_in_store` act on it. So every store operation pays for the `fstat` up front, even though the directory is almost never gone. The copy code adds more of the same: `same_file` runs `fstat` on both descriptors, on files whose status the open had already taken.

A directory that has been removed turns its loss into an answer anyway. Any name looked up in it through the old descriptor gives ENOENT. So instead of checking before each call, I plan to run the step on the cached descriptor first. Only when it fails with ENOENT do I reopen the directory the path names now and try the step once more. I considered keeping the `st_nlink` check and caching more cleverly, but that still costs a call every time. Retrying on ENOENT moves the cost onto the rare path.

The helper becomes a template, `in_store_dir`, that takes a step callable. `store_dir_of` gains a `reopen` flag, so the retry skips the cache. That single retry loop then serves unlinking, opening, and two new operations: a status lookup with `fstatat` and an access check with `faccessat`, both with `AT_SYMLINK_NOFOLLOW`, so a link in the store is judged as itself. Whether `faccessat` accepts that flag on every libc the project builds on still needs a look. `open_in_store` also gains an optional `struct stat *` that is passed through to `open_regular_at`, which already runs `fstat` in `keep_if_regular`. The copy code can then compare the two files by their recorded `st_dev` and `st_ino`, with no further `fstat`. `sync_store_dir` asks for the cached descriptor without reopening.

There are some edge cases. A file that is simply absent now costs one extra directory open before ENOENT comes back. That is acceptable, but it is a real cost for callers who probe often. An open with `O_CREAT` in a removed directory also fails with ENOENT, so it retries correctly in the new directory. If the reopen itself fails, `-1` comes back with the errno from `open_dir_below`. After a second ENOENT the loop ends and that errno stands. Callers that now call `stat` or `access` directly on store paths should probably switch over.

Tests should pin down several things. Opening, creating, unlinking, getting the status of and checking access to a file must all work after its directory is removed and made again under the same path. A file that is truly missing must still give ENOENT. A symbolic link in the store must be reported as a link and not followed. When the optional status pointer is given, it must be filled with the opened file's status.